The loop that follows symbolic links is written twice, once for each system. The two copies differ only in whether a link may be followed, and they can drift apart. I want one shared resolver, with each system deciding only whether a given link may be followed. Behaviour stays as it is on both.

The file I'm editing has its own resolveLinks. It follows up to 40 hops, returns the path once it is no longer a symlink, reports read_symlink failures through fileError, and gives ELOOP when the hops run out. It never refuses a link, because the comment says only the user, an administrator or a user they allowed can plant one. The other system's copy is the same loop with a sticky, world-writable folder check added. I want a single resolveLinks in the common fileops code, plus a per-system mayFollowLink hook that it calls before read_symlink, refusing with foreignLinkError. On this system the hook just returns true, so this file keeps only the hook.

Putting the decision in a hook is better than passing a flag or an #ifdef inside the loop. Each system's rule stays next to its own headers. Here the unused parameter is left unnamed. The header needs the mayFollowLink declaration. The POSIX side keeps its lstat/stat check, treating a vanished link as followable so that reading it fails. Tests should pin the same results as before: chains resolve, relative targets resolve against the parent folder, and loops give ELOOP. They should also check that a false from the hook yields foreignLinkError.